Sending and fetching against the SatNOGS database goes wrong in a few ways today. A 3xx answer is treated like a temporary failure and retried forever, though only a wrong SATNOGS_URL causes it. One frame that keeps getting 5xx blocks everything queued behind it. A fetch asks for pages as fast as it can and gets throttled. A station name the database will not take is only found out when the server refuses it. The sender should stop and name the redirect, hold a frame that keeps failing so the rest of the queue goes on, and let `--send-queue --retry-held` send held frames again now. Fetches should be paced by a SATNOGS_FETCH_INTERVAL setting. A station name that is too long should be refused before anything is sent. The help text must describe all of this.

This file carries the network part of the command line. It holds the help text for `--send-queue`, `--fetch-satnogs` and `--upload`, the flag declarations, the per-setting option parsers built from `kSettingOptions`, the rules that tie options to their commands, and `RunSendQueue`, which copies `NetworkOptions` into `SendQueueOptions`. Today the help promises that anything other than 2xx or a non-429 4xx is retried, and the retry-policy table really does class 302 as retry. So a moved SATNOGS_URL makes the sender loop until the timeout without ever telling the user why. The help also still says the one way a frame reaches the database twice is a lost answer. That is too narrow: a 5xx from the database's work after storing the frame also causes a resend.

The sender, the queue and the fetcher elsewhere gain a redirected answer class and a held state. The fetcher gains a fetch interval. Here I need to expose and document that. The only new flag is `--retry-held`. It sets `options.retryHeld`, and `RunSendQueue` forwards it as `send.retryHeld`. It only makes sense with `--send-queue`, so I add it to the existing `needs` rule beside `--upload-timeout` and `--dry-run` and reword that message to name all three. The synopsis line for `--send-queue` gains it as well.

`SetSatnogsSetting` now returns `Result<>` instead of an optional string, so the option callback here has to test the result and return `taken.reason()`. The behaviour stays the same: check against a scratch `SatnogsSettings`, then record the key, text and option name. The station name is now limited to 1 to `kStationNameCharacters` characters, counted as UTF-8 characters rather than bytes, and the help states 45. I cannot check `--station` in its own option callback, though. `--station` also names the archive's station for imports and receptions, where a long local name is harmless. So I add a `line.check` that runs only when something is sent, meaning `options.upload` or the SendQueue command. It validates `archive.station` through the same setter, so the wording matches the conf.ini error. `--fetch-satnogs` does not send the station, so it stays out.

The help text needs the most care, since it is the user's contract. I need to cover several points. SATNOGS_FETCH_INTERVAL defaults to 10.5 seconds because the database serves 6 pages a minute. The limits are now named in errors, and a bad option exits 2. A 3xx is never followed and stops sending with its status and Location. A frame is held after five 5xx in a row while the next frame succeeds, or ten with nothing else waiting, and is retried after a day. Exit 0 now means nothing waits any more, with held frames counted on standard error, and a 3xx or a missing or refused setting exits 1 at once. The fetch section gets the 404 for an unknown NORAD ID, the 429 without Retry-After as the daily limit, and the wait for a 429 that has one. I keep these numbers identical to what the sender and fetcher implement, and that probably still needs a look at their constants.

The edge cases are these. `--station` given alone with `--import` must not be refused. An empty station or one of 46 characters must be refused for `--upload` and `--send-queue`. A multibyte name of 45 characters must pass. `--retry-held` without `--send-queue` must be refused.

Tests for this file should check those command-line outcomes and the exact rule message, and that `retryHeld` reaches `SendQueueOptions`. The redirect, held-frame and pacing behaviour belong to the sender and fetcher tests, which classify 301, 302 and 308 as redirected and check page spacing against a throttling local server.